Some lines in the patient store source and its neighbours break the project's formatting rules. Some run past the line-length limit, and one wrapped SQL literal sits a column off. They should be brought into line with the project's formatting so a format check passes cleanly, with no change in behaviour.

In updateRecord, the line that builds each assignment is too long. It concatenates the quoted column name, " = ?", and the parameter number from QByteArray::number(i + 1), all on one line. In findBed, the second half of the SELECT literal is indented one space deeper than the opening quote on the line above. The quoting, the parameter numbering and the SQL text are all correct. Only the layout is off, probably from edits made without running the formatter. The same kind of drift seems to run through the neighbouring store and test code.

I'll break the concatenation after the + so the QByteArray::number(i + 1) term continues four columns past the start of the expression. I'll also pull the continuation literal back by one space so it lines up with the opening quote. Adjacent string literals join the same way however they are indented, and operator placement doesn't change evaluation. So the UPDATE and SELECT statements stay byte-for-byte the same. There is no logic to test. The existing store tests should pass unchanged, and running the formatter over the file again should leave it as it is.